Windows whose config section carries a negative FormVersion lose their own settings. The section's values (evaluation choices, folders, tables) are never loaded, so the next save writes defaults over them. A second problem: a modal dialog closed with its OK or Cancel buttons never has its placement saved. A negative FormVersion should drop only the stored placement, and a dialog ended by its buttons should be stored like a closed window.

Right now Restore returns early when FormVersion is negative, so neither RestoreProperties nor RestoreEvent runs. RestoreEvent is where a window loads its own keys. A window restored once is still stored later, so its save hooks write in-memory defaults over values that were never read. The fix is to put only RestorePlacement and RestoreProperties under the FormVersion check. RestoreEvent then runs in either case, while restoredOnce_ and storedSinceShown_ are still set as before. The header comment also needs to say that a negative value skips the placement and the stored properties. The existing test should now expect zero calls to RestoreProperties, one call to RestoreEvent, and a window size that is left alone.

Storing is driven by the close event that the event filter sees. A QDialog ended by accept, reject or done is just hidden, with no close event, so exec() returns and nothing is written. In the constructor I can check with qobject_cast whether the window is a QDialog and, if so, connect finished to StoreReported(false). That writes Visible 0, the same as a close that goes ahead. Hooking finished is simpler than adding a hide-event filter, because a hide also happens when the window is minimised or hidden in code. One thing still needs a look: whether a dialog closed through its title bar ends up stored twice, once from the close event and once from finished. That is probably harmless. A test should run exec() with a queued accept and then check Visible 0 and that NormPos is present.